The JPEG thumbnail decoder is only tested against a few hand-picked damaged files. Corrupted JPEGs from the wild can be broken in any byte. The decoder should end each such case in one of two ways: a clear image error, or a non-empty picture. It must never crash or hang, for both baseline and progressive files. A test should guard this.

The existing DamagedFilesRaiseClearErrors test covers specific kinds of corruption. It does not show that arbitrary byte damage is handled, and the progressive path probably has different failure points in its scan handling. I want a small fuzz-style test that is deterministic. It encodes the two-halves image at 480 by 360 once as baseline and once as progressive. Then it runs 300 rounds, switching between the two encodings each round. A plain linear congruential generator with a fixed seed makes every run reproducible without std::random and its platform-dependent distributions. Each round overwrites between 1 and 6 random bytes, always past the first two bytes, so the SOI marker stays intact and the data still reaches the decoder instead of being rejected at once.

Each decode to 130 by 130 must either give a non-empty Bitmap or throw EImageError. Any other exception, or a crash, fails the test. I also assert that at least one round gave an error, so the test cannot pass trivially when the damage never changes anything. If this turns up a crash, the decoder itself needs a fix as well, which still needs a look.